In the batsman details dialog test, the array of per-shot count label names sits on one line that runs past the project's line-length limit. It should be wrapped and aligned to match the house formatting style. That keeps the test readable and stops formatter checks from flagging it. Test behaviour must not change.

The test fills the dialog from a fall-of-wicket line. It then loops over a `counts` array of six object names, "dots_label" through "sixes_label", and compares each label's text to the matching entry in `expected`. The array literal is written on one long line. It is probably longer than the column limit the formatter enforces. This is the only reason to touch it. The names, their order and the assertions are fine as they are.

I am only reflowing the initializer into two rows of three, with padding so the columns line up the way the formatter would lay them out. I am not pulling the names into a QStringList or merging them with `expected` into pairs. Either of those would change the test's structure for a cosmetic problem. The element order must stay the same so each name still lines up with its expected value and the loop bound of 6 still holds. No other code needs to change, and the test's checks and what they assert stay identical.